Two things need fixing on the board. When a teacher drags a selection onto the bin and then undoes, the objects should come back where the drag started, not at the bin. And a very large picture file should not be treated like any other. It should be taken within the board's limits, and the teacher should be told when it was refused, shrunk, or taken as a still instead of an animation.

Today the view calls deleteObj when the held object is let go over the bin. deleteObj records a plain stDelete of the current selection, whose positions are by then over the bin, so an undo probably puts everything back there. The view only remembers the held object's start in m_heldFrom. The scene, though, moves the whole selection along with it. So at press the view will record the start position of the held object and of every selected item. At release it hands that map to a new page slot, deleteDropped. That slot pushes a DeleteCommand carrying the positions. DeleteCommand needs a constructor that takes them and restores them on undo; I still have to check that. I considered moving the items back before calling deleteObj, but that would flash them on screen. It would also leave the delete recorded at the wrong place.

For pictures, insertPixmap either plays a ".gif" or loads QPixmap(file). On any failure it shows "Error al insertar la imagen", and it loads a huge file at full size. I'm moving the work into placePicture. It reads once through PictureReading and falls back to the first frame when an animation cannot play. It hides the ink overlay before placing and returns whether anything was placed. It takes a display name and an animation switch, so other callers, probably rendered PDF pages, can reuse it without triggering the ".gif" test. tellAboutPicture keeps the old message for unreadable files. Otherwise it uses PictureReading's message, stays silent when that message is empty, and logs the detail. Tests should pin down that undo restores every carried item's start position, that an oversized image is placed smaller with a notice, and that an unreadable file still shows the old text.